The cover handling around compound fills and union fills is harder to follow than it needs to be. Each site has two near-identical fill calls, one that records a cover and one that does not. The compound site also has an early return after a successful refill that repeats the cleanup done at the end. The cover cache still talks about "lines" everywhere, though group fills now keep covers in a slot as well. I'd like each site to reach a single fill call, with cleanup done in one place and wording that fits both uses. Drawn output and cover reuse must not change.

In the compound path, when covers are kept and the group has outlines, the code asks `CoverOf<CompoundCover>` for a cover under `kFillsSlot`. If `RefillCompound` succeeds, it clears `images`, finishes `sourcePixels_` and returns true. Otherwise it builds `paths` and branches on `covers && CoverRoom::Left()`. One branch makes a `CompoundCover`, calls `FillCompound` with it and keeps it if its clip is not empty. The other calls `FillCompound` without a cover. The union path has the same split around `FillUnion`. The two branches differ only in whether a cover pointer is passed and kept. Since the old calls simply leave the argument off, the parameter probably defaults to null. I still need to confirm that both fill functions treat a null cover as "record nothing".

My plan is to hold the found cover in a `kept` variable and refill from it when present. Only when there is no cover, or the refill returns false, do I build the paths and do a full fill. The new cover becomes a `shared_ptr` that is null unless covers are wanted and there is room, and its `get()` is passed straight through. Keeping the cover then needs both a non-null pointer and a non-empty clip. I prefer this to a helper that wraps the two calls, because the only difference really is the pointer. Dropping the early return means the refill case falls through to the same `images.clear()` and `sourcePixels_.Finish()`. I have to check that what follows still returns true there, as the early return did.

Some edge cases need care. When the cover exists but the refill fails, the code must still do a full fill and may record a fresh cover, which `KeepCover` uses to replace the slot's old covers it holds. When `covers` is false, `group.outlines` may be null, so the cover must stay null and `KeepCover` must never be reached. The short-circuit on `cover` ensures that.

Alongside this, `OutlineCache`'s `KeptCover::line` and its per-line limit should be named for slots, with the comments updated. The wording of `RefillCompound`'s declaration should say it fails when the number of sources differs from the number of styles. The union test's local background lambda can become a shared helper so compound cover tests can reuse it. Tests should pin that a refill matches a full fill pixel for pixel. They should also check that the no-room and no-cover cases still draw.